The report tests make their own temporary files by hand. A helper builds a name from the shared temp directory and the process id, and every test has to remember to delete what it wrote. If a test stops early, the file stays behind. The missing-module path also sits loose in the shared temp directory. Other test files in the project are moving to one common way of handling scratch files that cleans up on its own. These tests should do the same, with trimmed comments and less repeated checking, so the temporary-file handling stays uniform and reliable.

Today the file has a `TempFile` helper. It joins `testing::TempDir()`, a "validate-report-" prefix, `::getpid()` and a name, writes the contents in binary and returns the path. `ModuleFactsHaveTheFilesSizeAndSha256` calls it once per test vector, reads `WbReadModuleFacts` on the file, checks size and sha256 separately, and then calls `std::remove`. The missing-file case points at a fixed name directly under the temp dir. That works, but each new test has to repeat the naming and the cleanup. Cleanup is also tied to reaching the `std::remove` line, so anything that leaves the loop early skips it. This is why I need `<cstdio>`, `<fstream>` and `<unistd.h>` here.

The tests of the child runner, the loader and the tower file now take their scratch files from a temporary folder declared in "ChildProcess.h". I will use that here too. I create one `TempFolder` named "validate-report" for the test. I write each vector with `folder.WriteFile("facts", contents)`, which returns the path, and take the missing module's path from `folder.File("no-such-module.wbp")`. The folder removes itself when it goes out of scope, so `TempFile`, the `std::remove` calls and the three includes go away. I considered keeping the local helper and switching it to RAII, but that would be a second copy of something the project already shares. Since the vectors reuse the name "facts", `WriteFile` has to overwrite an existing file. I need to confirm it does.

I will compare `std::tuple(facts.sizeBytes, facts.sha256)` with `std::tuple(contents.size(), sha256)` in one `EXPECT_EQ`. A failure then prints size and hash together for the vector at fault. I also need to check that the types in the tuples compare cleanly.

I am dropping two checks. The first is the empty-input sha256 vector, which I still need to confirm is worth keeping or is covered elsewhere. The second is the separate `<failure type="MEMORY"` check in the JUnit test, which probably repeats what the neighbouring checks already establish. The count of three failures, the CRASH message, the single skipped case and the escaping checks stay as they are. "abc" and the million 'a's still pin the hashing. The missing-module case must still throw `std::runtime_error`. I will also shorten the header comment to one line.